When the database role cannot read the program's own tables, opening a PostgreSQL database fails during layout checking with the vague "Не удалось прочитать …" plus a raw server error. The user cannot tell a missing grant from a broken or foreign database. The message should say plainly that the role lacks the right to read the program's tables. The generic read-failure wording should also say that data in the database could not be read.

In `PgConnection::checkLayout` I run `SELECT application_id, version FROM vetcert_store` and treat every outcome other than one row with the right `pgschema::kApplicationId` as fatal. If `st` is `EngineStatus::Ok`, I report that the table is not marked as the program's. Otherwise I report the generic "Не удалось прочитать %1: %2" with `m_error`. A denied SELECT lands in that generic branch. The real cause is a privilege missing from the role, not a broken database, and the message does not say so. My reading is that `run` probably reports a privilege error as `EngineStatus::ReadOnly`. I should confirm that mapping before relying on it.

The fix is to test for `ReadOnly` right after the query and before the combined condition, which would otherwise absorb it. On that status I call `fatal` with a message naming the missing read right and keeping `m_error` in parentheses for detail, then return false. I keep the other two outcomes as they are. I reword the generic text in both places in this function to "Не удалось прочитать данные в %1", because "прочитать <database>" reads oddly. Tests should cover three cases: a role without SELECT on `vetcert_store` gets the access message, a foreign table gets the "не отмечена" message, and other failures keep the generic one.